The scene's present rectangles sit in one struct that mixes two conventions. The source is stored as x, y, width and height, and the destination as left, top, right and bottom. Every caller has to remember which is which and copy fields one at a time. The shake and zoom-pulse effects, fullscreen setup and the tests all do this. I want both rectangles in the common platform rectangle form, so they can be assigned, saved and restored whole.

Today D3DScene holds an OutputRect with eight fields. Its source half is (x, y, width, height) and its destination half is (left, top, right, bottom). The private helpers SourceRect and DestRect probably convert each half into a gfx::Rect before presenting. This is easy to get wrong. A caller who writes a width where a right edge belongs gets a skewed present without noticing. Callers such as CDraw also hand-copy the four destination edges into a saved array and back. I am replacing the struct with two plat::Rect members, outputSource and outputDest, both in edge form. That removes the conversion helpers and lets effects save the destination whole. I change windowModeRect to plat::Rect too.

Keeping a single struct with converter methods would keep the mixed convention alive, so I am not doing that. The one real trap is the source's size. A source that was {10, 20, 300, 200} in width form becomes {10, 20, 310, 220}. Any caller that read width or height now needs Width() and Height(). In InitDirect3D both rectangles start as the full width and height. PresentFrame and the two render paths must now pass the members straight through; I still need to check those. Tests should pin down that a non-zero source origin and an offset destination reach Present unchanged.